The test for a second KTB run in the same node directory has its own polling loop that waits for the first run's "activity start" log line. Other tests need the same bounded wait on the node log, so this loop should become one shared helper that tests can reuse. The test itself should not change.

Today the test SecondRunInTheSameNodeDirectoryWaitsThenGivesUp starts a first KtbProcess holding the directory. It then polls Log(s) up to 100 times, sleeping 100 ms between tries, until "activity start" appears. After that it asserts the line is there. Only then does it run the second KTB and expect exit code 6 and "another KTB run" on stderr. Copying this loop into every test that waits on a background run's log would spread the timeout and the sleep across files.

I'm adding WaitForLog(s, text) next to Log and LogHas in the shared test header. It runs the same loop, a bound of about ten seconds, and returns whether the text is present in the end, so the test becomes a single ASSERT_TRUE. It searches the raw log with find, like the old loop did, not LogHas's "  text\n" form, so the matching stays the same. The behaviour pinned down stays the same: the second run must fail with 6 only once the first run has taken the lock.